The main window of the credential add-in offers no way to bring entries in from another credential store or to take them out again. Users who are moving from another password manager, or who want a copy of their entries in a common format, have nothing to use today. They want an Import/Export control in the main window, near the existing button row, with separate import and export choices. Each choice should be available only to roles the site's options allow. After an import, the entry list should show the new entries.

The main window today builds its button row from the system's command buttons. It wires them in groups: attachments and equipment, categories and search, and administration, where Command16 opens the administration screen as a modal. Nothing in it reaches the exchange code. That code now has a place in the project: the command-line entry point calls into it for import and export, and vk-bench calls into it for import. The window itself has no entry point for either.

I'll add one more push button owned by the window, kept in a member of its own, with a drop-down menu holding an import action and an export action. I'm not reusing a slot in m_buttons. That row mirrors the system's numbered buttons and is placed by the layout applier, and an extra button does not belong to it. So applyLayout has to place the new button itself, after m_layout->apply has run. I take Command16's geometry and compute the step between Command6's left edge and Command16's left edge. The new button goes one step to the right of Command16, at the same top and height, and its width comes from the button's sizeHint. Using Command16's geometry means the position holds whether or not the administrator button is visible to this user.

Rights come from exchange::rightsFor, given the user's role and m_state.options. The options are loaded after the window is built, so I can't compute the rights once in the constructor. Instead a small lambda recomputes them, and it runs in three places. On the menu's aboutToShow it enables or disables each action. When import is triggered it checks again, so a stale menu can't slip through. It is also called inside each action when building the screen or running the export. Import opens an ImportScreen through the modal port. The screen gets the store, the file port, the rights and the bypassConfirm setting, plus a callback that refills the browser's filter so new categories and entries appear. Export calls exchange::runExport with the store, the files port, the rights and the window as parent.

Other edits follow from this. The header needs the new wireExchange declaration and the m_exchange member. The constructor has to call wireExchange after wireAdministration, and that order matters because applyLayout dereferences m_exchange. I should check whether applyLayout can run before the constructor reaches that call; if it can, the member would still be null there.

Tests should pin down several things. The import and export actions should be enabled or disabled per role, and re-evaluated when options change after construction. Triggering import without rights should open nothing. The button should sit one step past Command16 even when Command16 is hidden. A completed import should refill the browser's filter. The object names cmdExchange, mnuImport and mnuExport give the tests stable handles to find the widgets.